The temperature chart window's popup menu can print all pages or export to PDF, but there is no way to see the pages before they go to the printer. Users waste paper finding out that a chart prints wrong, or that the week range or layout is not what they expected. Add a 打印预览 (print preview) entry to the same popup menu. It should show exactly the pages that 打印全部页 would send, using the same printer, mode and title, and let the user print from the preview. It should give the same messages as printing when no printer or no chart data is available.

Today `BuildPdfMenu` only attaches the PDF export submenu to `AdvPopupMenu1`, and `PrintAllPages` prints directly. Nothing lets the user look at the output first. The print-all path already has the pieces a preview needs. `SelectChartPrinter` picks the configured printer. `RecordedWeeks` gives the page count, or a problem message. `JobTitle` and `PrintedPage` supply job metadata, and `PrintMode == 1` selects the variant. I'll rename the builder to `BuildPrintMenuExtras`, since it now adds more than PDF. That means its call site, probably in the main setup, and the header declaration need updating, along with a new `PreviewPages` slot declaration.

For the preview I'll use `QPrintPreviewDialog` on the existing `ChartPrinter`. I won't build a custom preview widget. Its `paintRequested` signal fits a shared paint routine well. I'll describe the run as a `ChartPrintRun` covering weeks 1 through `weeks`, then call `PaintChartPages` from the slot. The preview and the real print then come from the same painter code, which is the whole point. I'm assuming `PaintChartPages` and `ChartPrintRun` come from `render/PrintJob.h` and that the print-all path should use them too. That still needs a check. The dialog runs through `RunModal` from `DialogRunner` rather than `exec()` directly, probably so tests can drive it. The lambda captures `run` by reference. That is fine because the dialog is modal and lives in the same scope. `UseWholeSheet` runs before the dialog so the preview page geometry matches printing.

Edge cases: a null `ChartPrinter`, or a failed printer selection, shows `NoPrinter`. A null `ChartData`, or zero weeks, shows the problem text and falls back to `NoChartData` when that text is empty. A test should confirm the "NPreview" action exists. It should also check that the "PrintPreview" dialog opens with the right page count for the recorded weeks, and that each failure path shows its message without opening the dialog.